The feedback memo caps its text at 10000 characters, but a line break counts as one character there while it is sent as CR LF, which is two. Multi-line feedback can therefore pass the service's limit. Line breaks should count as two, so whatever is sent still fits.

Right now limitMemoLength works out the excess as the document's characterCount minus one, minus kMemoMaxLength. It then cuts the smaller of that excess and the added count from the end of the newly inserted text. In that count a newline is a single character. Once sent it becomes CR LF, so a memo with many lines can go over the limit the service holds to. Adding blockCount minus one to the total fixes the count. The cut itself can't stay a plain character count, though, because removing a line break frees two units. I'll read the added range through a cursor, where breaks appear as U+2029, and walk it backwards from the end. Each step takes 2 off the excess for a separator and 1 otherwise, stopping once the excess is gone or the added text runs out.

The test should paste text with several breaks after 9990 characters. It should check that the whole trailing "\ne\n" is cut, giving 9990 a's plus "\nb\nc\nd", which is 9997 characters plus 3 breaks, exactly 10000. After that, pressing Return must add nothing.